The port tiles and the connect dialog treat every port name as a local device path. A device server's network port, such as one ser2net serves over RFC 2217 or plain TCP, is probed with stat on a path that does not exist, so it always looks absent. It is also compared as a file and tiled by its path's file name. Network ports should show as present when their server is reachable, be compared correctly, and be tiled by their host and port.

Today SamePort forwards to platform::SameDevice, which works on the device paths behind two names. PortPresent stats platform::DevicePathForPort(port). TileName builds its label from the path's file name and its parent folder. None of this fits a tcp:// or RFC 2217 address. The platform side is gaining a port-address parser and a platform-level SamePort in place of SameDevice, so the UI should use those rather than keep a stat call of its own.

In PortPresent I parse the name first. A local address, and one that fails to parse, goes to platform::PortPresent. That leaves the local check to the platform layer and lets me drop the sys/stat and port_names includes. A network address goes to one function-local static PresenceWatch. It is made only when a device server's port is first asked about, so local-only use never pays for it. Its Present is probably cheap and cached, and that matters because tiles are polled. TileName shows HostPort() for network addresses and keeps the path-based label otherwise. A test should connect to an RFC 2217 port served by ser2net and get "Connected", and connect to a refused TCP port and see the server named in the error.